UNDO does not always show a page as saved when it has brought the page back to what its file holds. If an item was being edited when the undo copy was taken, UNDO restores the file's items but the page still counts as changed. Closing then asks about saving a page that matches the file. The saved state should follow what the page actually holds. After UNDO back to the file's contents, the page should be shown saved. REDO should mark it changed again. A word refused before it changes anything should neither mark the page changed nor use up an UNDO step. A page whose items match the file but whose units differ from the file's should stay shown as changed.

The console tests already run each word in two orders. The first order is the word straight after loading; the second is a plain change followed by the word. After UNDO they compare `store_bits()` with the loaded page. The check that `ChangesMadeFlag` returns to 0 is skipped for the cases marked `in_editor`, which is an admission that an undo copy taken with an edit open brings back a "changed" page. The likely cause is that UNDO puts the flag back as it stood when the copy was taken, instead of judging it from the page. With an item editor open, the flag was probably already raised at that moment, so the restored page keeps it.

Stored flag values cannot get this right in general, so I would compute the flag from the page itself. When a page is read whole from its file, or saved to it, I record the store as the file holds it, along with the file's units. After UNDO or REDO, the flag becomes 0 when the store matches that record and 1 when it holds items and differs. Load calls `remember_saved_page()` only when the load is neither a merge nor a work copy and left `ChangesMadeFlag` at 0; when it is neither but the flag is set, it calls `forget_saved_page()`. A backup brought back on load has already set the flag to 1, so it is never taken for the file's page.

I considered clearing the flag in the copy whenever an editor is open. It only moves the problem elsewhere: an edit that happens to leave the items as the file holds them would still show changed. Worse, an undo copy taken after real changes could be shown saved. Units are the other trap. After `METR`, the items can match the file bit for bit, but saving would write them in other units, so that page must not be shown saved. On an empty page, or with no known saved page, I leave the flag alone rather than guess.

Refused words need separate handling. Each of the three `RIP` forms reports "Nothing moved.": one without staves per system, one with overlapping systems, one with too few bar lines. Each should be refused before any undo copy is taken and before the flag is touched. I still need to check where the `RIP` path takes its copy relative to its validation. If it takes the copy first, a refused word costs the user an UNDO step and can even mark a saved page changed.

In the test file I add a case for an item edited and stored ("I 5", "3 50", "X") and make the saved-flag check after UNDO apply to every case. For pages with items and words outside the editor, I also run REDO. REDO must bring back exactly the bits seen after the word, with the flag at 1, and a following UNDO must return to the loaded bits with the flag at 0. I keep REDO out of the in-editor cases, since the edit left open probably makes REDO mean something else there.

Two new tests pin the rest down. For each refused `RIP`, the first checks that the page is unchanged and still shown saved, and that UNDO answers "*** Nothing to UNDO." It then checks that after a plain change, the same refused word leaves UNDO taking back that change, with the flag at 0. The second switches to metric units, makes a plain change and undoes it. It expects the loaded bits, `MetricFlag` still 1 and the flag still 1, and REDO must keep the flag at 1. Other suites cover the same ground at the document level: the document's modified state and title, closing without questions, and palette buttons as single UNDO steps.